A run timed by a connected device, such as the trap or the rolling road, lands only in the speed log today. The run timer never shows it, and the main window never gets it, even when the device timed the very straight the main window is set to. The Devices window also opens wherever it happens to open, and it can cover the main window or the run timer. I want the run timer to show each device run with its speed and a note on whether it was handed over. It should hand a run over to the main window only when the device measured the main window's track and the time fits there. The Devices window should open clear of the program's other windows.

Today frmHome::Devices() builds the devices window with a callback that passes each MeasuredRun to the speed log's RecordMeasuredRun. If the log is closed, the callback returns a "Not logged" message. The ratio comes from the log, or 87 if there is none. Nothing reaches frmRunTimer. ShowSpeedLog already has placement logic: it builds a list of rectangles to keep clear, namely this window and the run timer when it is visible, and calls PlaceWithin against the available screen. The Devices window gets none of that.

For placement I will lift that block out into a PlaceClear helper that takes the window, the wanted size and the least size. The keep-clear list will then hold the main window always, and the timer, the log window and the devices window each only if it is visible and is not the window being placed. Copying the block a second time for Devices is the obvious shortcut. But the two copies would drift, and the log would still ignore the devices window. A small Raise helper will cover the show/raise/activate sequence both callers repeat.

For runs, the callback should go through one frmHome entry point. That entry point logs the run, works out the speed text at the device ratio, and decides about the hand-over. It then calls a timer method, ShowMeasured. That method takes the run, the speed text, whether it was handed over, and the log note. The hand-over decision belongs in a free function beside MeasuredSpeedText, OverTrack(run, track). It compares the device's distance with the main window's straight, 48 in (1219.2 mm in HO), within a small tolerance. When it says no, the note must say why. A run over the trap's own 600 mm spacing is "measured over 600 mm, not over the main window's track". A run over the track whose time falls outside 1 to 60 seconds is refused for the time. When it says yes, the main window's udTime takes the elapsed time rounded to whole seconds, so 2.5 s becomes 3 s and shows 79 mph there. If the track's third field is set, OverTrack must say no.

There are several edge cases. The timer's figure and speed labels show what the device measured, for example "94.6 mph (±4 µs)". They must not be recomputed when the main window changes afterwards, unlike a hand-timed run. If the user is timing a run by hand when a device run arrives, the hand-timed run must go on: only the log line changes, and stopping still yields the hand-timed figure and speed. The figure keeps three decimals, such as 1.235.

The tests in this file pin these points. A data-driven deviceRuns test covers four cases: the trap's own spacing, the track to within 0.2 mm, 0.6 mm short, and a run on the track that is too long. Each case checks lblFigure, lblSpeed, lblHandOver, lblLog, and udTime staying at 7 unless the run was handed over. The speed label must also survive a later udTime change. The test then checks the running-timer case. devicesOpenClearOfTheOthers moves home to the screen's top-left corner, opens the timer, and triggers mnuFileDevices. It asserts that the Devices window lies within the screen and intersects neither the main window nor the timer.

Other tests need to follow. The trap firmware test should open the timer with Ctrl+T and check that the pass shows there without being handed over. The devices window test that connects and reloads kept choices needs a look too, since the callback wiring changes underneath it.